Chord practice cannot be reached from the keyboard today. There is no shortcut to switch between notes and chords, and the keys do not show or announce chord numerals. Keyboard and screen-reader users need all of this: Ctrl+K to switch, keys that show and speak their numeral, Ctrl+M for progressions of two chords, and the number row to answer by scale degree. Changing the kind mid-session should be refused, with a spoken reason. Chord sessions should be saved apart from note sessions. Switching back to notes should show plain note names again.

Right now this UI test suite drives the app through its keyboard paths. Ctrl+M already sets the melody length, and the subtitle ends in " · melodies of 4". The Space key starts a session, the focused keys answer questions and the start/stop button stops the session. Nothing checks chords yet. If the model has a chord kind, it cannot be reached through the shortcuts, the key labels or the accessible names. I want one test that walks a whole chord session by keyboard alone, so this path stays working once it exists.

The behaviour I am pinning: Ctrl+K sets the level's questionKind to chord, and the subtitle ends in " · chords". In C major the keys read "I\nDo" and "IV\nFa", so the numeral sits above the solfège name. Accessible names join the numeral and the chord, as in "IV, F major chord" and "ii, D minor chord", so the minor degrees get lower-case numerals. Ctrl+M then gives questionLength 2, and the subtitle says " · progressions of 2 chords" instead of melodies. The spoken prompts say "Chord 1 of 2" and "Right. Chord 2 of 2", not the note wording.

For answering, I cover both input paths in one progression. The first chord is answered from the number row by degree. The second is answered by tabbing to a Key, focusing its root and pressing Return. The test needs the degree of the first root. I map the root's index through a small table that only covers C, D, E and F, which is probably all the first level offers. If the opening level ever gains other roots, this mapping has to grow. After both answers, correctIdentifications should be 2 and a new question should arrive.

The important edge case is Ctrl+K during a session. The settings must keep questionKind at chord, and the app must say "Stop the session to change between notes and chords." It must not switch silently, because a half-chord, half-note session would corrupt the saved statistics. That is also why I check storage. After stopping, Documents/lirra_sessions/chords_1_n2.txt must exist and sessions_1_n2.txt must not. So chord sessions get their own file prefix, and the length suffix still applies.

Last, switching back to notes must clean up. The F key's text returns to "Fa", and its accessible name to plain "Fa". A cached numeral label or a stale accessible name would be easy to miss otherwise. I need to look at how Key builds its text and accessible name. The name probably has to be recomputed when the level's kind changes, not only when it is built.

Outside this file, much has to exist or change. The Ctrl+K shortcut and the refusal message are needed. The numeral and chord-quality naming in the localization model is needed too, with Question exposing kind and noteAt for chords. The subtitle and prompt wording must branch on kind, and session files need a kind-based name. I also add the notes support header here for the note(u"C1") helper. I'll check that it exists, or add it alongside the other support files.